The main window's form test no longer fits how the rest of the project is organised. The window code now lives in the `ui` namespace, and the other GUI tests have moved with it. This file still reads the status bar through the raw label in the form. It also keeps its own copy of the "what text does this widget show" logic, which other tests need too. Its struct fields also break the naming style used elsewhere. The file should build against the namespaced code and read the status text through the window. It should share the text-reading logic and match the house style, while checking exactly what it checks today.

Right now this test file sits in an anonymous namespace at global scope. Its fixture is `MainWindowForm`, which builds a `MainWindow` over a temporary folder. A table of `Placed` entries gives each control's name, container, place and text, with lower-case fields. A local `TextOf` casts a widget to group box, button, label, line edit or plain text edit and returns its caption or contents, or an empty string otherwise. The status bar test checks `window_->Form().statusPart0->text()` directly. The shared fixture header and the other GUI tests are being moved to `ui` and `testsupport` and now refer to `ui::MainWindow`, `ui::MainWindowForm` and `ui::ReportList`. This file has to follow them.

I plan to wrap the file in `namespace ui` around the anonymous namespace, so `MainWindow` and `Control` resolve as they do in production code. That raises a name problem. Once the file is inside `ui`, a test fixture called `MainWindowForm` would probably clash with or shadow `ui::MainWindowForm`, the form type the fixture header refers to. The fixture gets a different name, `WindowForm`, and every `TEST_F` follows. I could qualify the form type at each use instead, but leaving a test class named after a real type in the same namespace just invites confusion.

The text-reading helper is the second piece. Other tests want to ask what a widget shows, so keeping a private copy here means the copies drift apart. I'll use the shared helper from the test support folder instead, `testsupport::ShownText`. It returns an optional, which separates "this widget type has no text" from "its text is empty". This test only compares strings, so I'll apply `value_or(QString())`. That keeps the old behaviour, where an unrecognised widget compared as empty. I still need to confirm the shared helper covers every type `TextOf` did: group box titles, abstract buttons, labels, line edits and plain text edits. Otherwise a caption like the group boxes' would silently turn into an empty string and fail. Once the local helper is gone, the `QGroupBox` and `QLineEdit` includes are no longer needed here.

For the status bar, reaching into `Form().statusPart0` ties the test to how the window stores its single status label. The fixture header and the controls test now read it through `window_->Status().Text()`. I'll do the same here, so the check after `SetStatusText("abc")` goes through the window's own status accessor. `StatusText()` is still checked as well. Whoever needs the label's text format can still find the label by its object name, as the controls test does.

The remaining edits are about style. The fields of `Placed` and of the local `FontCase` become `Name`, `Container`, `Place`, `Text`, `PixelSize` and `Bold`. This matches the capitalised fields in the other tests' structs, such as `Shown`, `TopLeft` and `Clicks`. The data tables and assertions stay the same. Only the member names they go through change.

Nothing the tests check should change. That covers every control's parent, geometry and text, the option states, the fixed centred frame, fonts and glyphs, label colours, the report list columns, the status bar, the hidden list menu, the 20000 ms timer, wrapping edit boxes and the selection palettes. So the proof is that the whole suite builds inside `ui` and passes unchanged. The status test should especially confirm that the accessor returns exactly what was set. The placement test should confirm that group box titles and button texts still come back through the shared helper.